After a window is resized, and while a new window first appears, the loop draws a frame on every tick for about two seconds. It does this because the desktop may keep changing the window without sending any events. Those frames show a program state that has not changed, so drawing one per tick wastes CPU and GPU time, and a resize that is dragged out repeats the cost many times. The settling period should still get frames right away and never go long without one, but it should no longer get a frame on every tick.

At present the settling time rides on `qvf_redraw_ticks`. A resize sets it to `SETTLE_TICKS`, which is 120. `qvf_initialize` sets it to a literal 120 and the global starts at `SETTLE_TICKS`. `run_tick` counts `qvf_redraw_ticks` down and sets `qvf_need_redraw` on every tick while it is above zero. That one counter does two jobs. The header defines `QVF_REDRAW_TICKS` as 3 for the "first frames are always drawn" case, but the settle period reuses the same counter at 120, so every settling tick draws a frame. The cause is not the length of the window but the fact that a counter meant for a few forced frames is stretched over the whole settle.

I'll keep `qvf_redraw_ticks` for the short burst and give it back `QVF_REDRAW_TICKS`. Settling gets its own counter, `qvf_settle_ticks`, set to `QVF_SETTLE_TICKS`, which stays 120. A small helper, `settle_frame_due`, computes the elapsed settle ticks as `QVF_SETTLE_TICKS - qvf_settle_ticks`. It returns true on each of the first six ticks (elapsed below 6) and then on every sixth one. In `run_tick` this check sits after the redraw-ticks branch and before the interval check. Either way, the counter is decremented once per tick while it is above zero. I considered simply shortening the settle time. That would drop frames the desktop may still need late in the settle, so thinning the frames is better. `qvf_may_sleep` has to refuse to sleep while `qvf_settle_ticks > 0`. Before, that was covered by the redraw-ticks check, and without the new check the loop could sleep through the sparse ticks. The resize handler now sets `qvf_settle_ticks` in place of `qvf_redraw_ticks`. Initialization sets both counters. The header comment explains the counter and notes that a program may answer these frames from a cached picture.

Edge cases: a resize in the middle of a settle restarts the counter, so the burst of every-tick frames starts again. The gap between frames never exceeds 6 ticks. The last settle frame should land near the end, because tick 114 (elapsed 114) is due and the count reaches zero after 120. The test fixture has to reset `qvf_settle_ticks` to 0 so that other tests aren't disturbed.

The test sends a synthetic DISPLAY_RESIZE, clears `qvf_redraw_ticks` so only settle frames are counted, and turns off the redraw interval. It then ticks until the counter runs out. It pins down the following: the loop never sleeps while settling; settling lasts at least 60 ticks; the first three ticks each draw; no gap is longer than 6; the final frame falls within 6 ticks of the end; and frames come on at most a third of the ticks. After that, 30 quiet ticks should bring no frame and let the loop sleep.